On the to-do page, "Ricerca" only switches to the contacts tab and ignores the text the user typed. The search should look the text up in the contacts as a name, then as a group. If exactly one contact matches, its modify dialog should open while the to-do page stays in front.

Today the to-do page's host wires contactSearch to a lambda that drops the text. It calls PageControlMenu->setCurrentWidget(TabSheetCONTACTS) and then pageChanged(). That was only a placeholder until a contacts page existed. Now the main form builds a ContactsPage, starts it during the startup sequence and exposes a contactSearch(const QString&) member. So the right move is to forward the text to that member rather than keep tab-switching logic inside the to-do page wiring. That keeps one search path shared by every page that offers "Ricerca". Both the name-then-group lookup and the one-hit case live in contactSearch, and I will describe them in the comment there. Probably the search should not change tabs at all when it finds one contact.

What contactSearch does with no match or several matches is defined in that member, and I still need to check it. That includes whether it falls back to showing the contacts tab. One edge case is a search fired during startup, before m_contactsPage exists. pageChanged and resizeSteps guard their use of it with an `m_contactsPage` check, so contactSearch needs the same care. A test should pin down three cases. A single matching name opens the modify dialog with the to-do page still current. A group match is found when no name matches. Empty text does something sensible.